Several monster kinds are hard to tell apart on the map. Type 7 shows only a plain 'M', and types 10 and 11 use exactly the same glyphs as type 9. The helper (type 6) also needs a new glyph pair. Every kind should have its own recognisable pair of characters.

WHICHCHARISTHISMONSTER looks up a two-entry row in the static glyphs table by monster type. It picks the entry from the parity of MONSTERX plus MONSTERY, so a monster alternates between two characters as it moves across cells. Type 7's row is just {'M','M'}, the same as the fallback used for type 0. Rows 9, 10 and 11 all hold {232,237}, so those three kinds look identical. I am giving type 6, which the header comments describe as the helper, the pair {161,162}. Type 7 gets {163,144}, type 10 gets {169,170} and type 11 gets {172,173}.

I only edit table data. The range check and the parity rule stay as they are, and types outside 1..ALLMONSTERS still return 'M'. I still need to check that the new codes do not clash with glyphs used for tiles or pickups, and that the font draws them. A test should call the function for each type 1..12 at an even and an odd position and check the exact pair. It should also check that types 9, 10 and 11 now differ, and that out-of-range types still give 'M'.